Anything that looks along a row or column of the board, such as a line-of-sight or firing check, has to ask "what is on this square?" one square at a time. Each answer searches every occupant list again, so a single look repeats the same work many times. We want every square ahead along a facing answered in one go, giving exactly the answers the per-square query gives.

Today getObject finds the occupant of one square. It searches the player, then guards, dogs, SGs, foods and dead bodies, each list in order, and reports the first match. The dead still count until they are erased. A caller walking a line calls it once per square, so the cost is the line length times the number of actors. I want a Board method that makes one pass over the occupants. For each actor it works out how many squares ahead it sits along the facing, and puts it in a fixed array indexed by distance minus one. The array is sized to the larger of MAX_BOARD_WIDTH and MAX_BOARD_HEIGHT, since no line can be longer. A full occupancy grid kept in step with every move would also work, but it is far more to keep correct than a throwaway per-call array.

The pass must keep the first actor met on each square and follow getObject's order. That way a guard standing on a dead body is reported the same way getObject would report it. The start square and anything behind it are skipped (distance below 1), and so are actors outside inBounds. Squares with no occupant, including those off the board, stay OB_EMPTY with a null actor. The distance formula handles facings that move along one axis, using dx when it is nonzero and dy otherwise. Which callers should switch to this still needs a look. A test should pin down that every square's kind and actor match getObject, covering stacked occupants, the start square, and the board edge.